The editor fetches queued parameter messages for a client one at a time, taking the queue lock once per message. When many messages are waiting, for example a burst after audio-thread changes, this is slow and lock-heavy. Draining everything a client has queued in one step, oldest first, would avoid that.

Right now takeBaseData takes mQueueLock, frees whatever `out` held, and moves only the oldest message of the client into `out`. The getBaseDataSize call works the same way, per message. To empty a client's queue, the fetch side has to loop and take the spin lock every time. I want a single call that, under one hold of mQueueLock, looks up the client's slot in mClients and takes the whole queue as a chain of CParamInterfaceMessageQueue::Node, oldest first. It should return null for an unknown client or an empty queue. Handing back the raw chain avoids moving each message into a CByteBuffer, and the caller frees it with CParamInterfaceMessageQueue::freeChain. I still need to check that the queue has a takeAll that detaches all nodes in O(1).

The dropped counter also has to be read and reset to zero inside the lock, as the per-message path probably does. logDropped should then run after the guard is released, so logging never happens while the spin lock is held. Tests should check that messages come back in order and that the queue is empty afterwards. They should also check that an unknown client returns null and that the dropped count is reported once and then reset.